The number formatting source and its test file do not match the project's formatting style. Includes are grouped and ordered inconsistently, there is a stray doubled blank line, and some test lines are wrapped by hand in ways the formatter would not choose. Bring both files into line with that style, so that running the formatter produces no diffs and real changes are not buried in formatting noise.

In the implementation file, number_format_reference.h sits in its own group right after the file's own header, apart from the other project headers. That is not how the formatter groups includes. I will move it down beside numeric_input.h so the order becomes: own header, then standard headers, then project headers, sorted. Inside namespace number_format_internal there are two blank lines before ReferenceFormatGeneral, and I will cut that to one. The code itself does not change. The reference functions stay in that namespace with the same signatures, so callers and linkage are untouched.

The test file gets the same include layout: gtest moves up next to the main header, and the reference header joins numeric_input.h. The SCOPED_TRACE wrapping, the trailing-comment alignment and the packing of the initializer arrays are redone to match the formatter's output. The checks stay the same, so the existing tests should pass without being touched.